Today the roster and the legend live outside the attendance book. The main window builds the name list and legend labels from globals and the design captions. The roster window saves names straight into the database through the main window. Nothing detects when another window or process has changed the stored roster or legend in the meantime, so one edit can silently overwrite another. Other open windows also don't learn of the change. The book should own the roster and legend, read them from the store, detect conflicting edits, and tell every window.

At present AttendanceBook only holds a roster that callers set with setRoster and a legend that starts with empty captions and every colour White. At start-up the main window calls reloadHolidays on its own, then fills the employee list and loads the legend through free functions. RosterWindow stores text with StoreRoster against the main window's records. So the book never reads the roster or legend itself, and writes carry no notion of what the editor started from. I want the book to load everything in one place. That means a load() which reads the roster, the legend and the holidays. It keeps going past a failure so that every part that can be read is read, and it reports only the first reason. Missing pieces keep their defaults: an empty roster, DesignLegend, the default weekend.

For the roster I keep both the parsed names and the stored text. Editors then start from that text, and rosterChanged fires only when the names actually differ. The legend read starts from the current m_legend, so a row with an unusable caption leaves that category as it was. For writes I go through StoreRosterChange and WriteLegend, which report whether the stored value moved underneath us. On a conflict I set the out flag, re-read from the store so every window shows the real state, and return failedWrite. On success I re-read as well, and for a rename I emit employeeRenamed before rosterChanged.

The header needs load, reloadRoster, changeRoster and storeLegend, plus the new signal. The main window's start-up moves to load() and then shows the roster and legend. RosterWindow takes the book and listens to rosterChanged. Tests should cover three cases. First, a conflicting roster or legend write sets conflict and stores nothing, and the book ends up holding the stored value. Second, a rename emits employeeRenamed. Third, load() with a missing table returns the first error but still reads the other parts.